The parameter-reading lambdas in Ro2GameCmdExecutor's command handlers, such as cmdOpenDocument, cmdStartField, cmdStartReplay, cmdRequestEnd, cmdSendObjectCommand and cmdGetSwitchState, each spell out tag dispatch as a chain of if-blocks with their own return true, followed by a trailing return false. The pattern is long, repetitive and makes it easy to mistype a tag or forget a return when adding a parameter. I want these handlers to read as a compact, uniform per-tag table, where each tag maps to one field and unknown tags are rejected, with exactly the same parsing behaviour as today.

Every handler I'm touching calls readParams with a lambda that takes a uint8_t tag. Inside, a series of if (tag == N) blocks each read one value from reader_ into a local, such as a string, an int, a bool, or an int pushed onto a vector, and then return true. If no tag matches, the lambda falls through to return false. I read that as the lambda reporting whether it consumed the tag, though what readParams does with false I should confirm rather than assume. The handlers differ only in how many tags they accept, which local each tag fills, and which reader call each one uses.

Nothing is broken here. This is a readability and maintenance pass. Four-line if-blocks per tag bury the mapping from tag to field, and cmdRequestEnd, with four tags, stretches to about twenty lines for what is really a four-row table. When someone adds a tag, they have to copy a block and remember the return true. Slipping that up would make the lambda fall through and report false for a tag it just read.

I'll turn each lambda body into a switch on tag. Each case does its read and returns true on a single line, and default returns false. That keeps the control flow identical: every matched tag still returns true after exactly one read, and everything else returns false. I considered a static table of member-function readers keyed by tag, but the targets are lambda-captured locals of different types, including optional wrappers and the args vector. A table would need closures or type erasure for no real gain. The switch also lets the compiler flag duplicate case labels, which the if-chain never did.

I need to preserve details carefully. The static_cast<uint32_t> on result in cmdStartField and cmdStartReplay, and on slot in cmdGetSwitchState, must stay. cmdSendObjectCommand's tag 2 must keep appending to args, not assigning, so repeated tag 2 entries still accumulate. Types stay as they are: id and type remain optional strings, and flag still reads via readBool. Since every case returns, there's no fallthrough risk. The default return false keeps the old fallback. The code after each readParams call, such as the document.empty() check, the !id || !command guard, and the requestEnd call with FieldExit, is untouched.

Other handlers in the file that use readParams probably still have the if-chain form. They should be checked so the whole executor ends up consistent, but that doesn't affect correctness. No header or signature changes are needed, because the lambda still returns bool and takes the same tag.

For tests, I'd feed each command a parameter stream and check the resulting manager call arguments. cmdStartField with tags 0, 1 and 2 should produce the right field, theme and result. cmdSendObjectCommand with several tag-2 entries should keep them all, in order. cmdRequestEnd should keep its defaults of -1 and 0 when tags 2 and 3 are absent. An unknown tag should make the lambda return false, just as before. Those assertions hold the same whether the body is an if-chain or a switch, which is exactly the point.